Writing the configuration to the unit happens even when the configuration check reports errors. The user should see those errors first and choose to write anyway or stop. The two buttons should say plainly what each does, in Japanese. Pressing Enter must stop the write, so a careless keystroke cannot send a bad configuration.

The Qt front end today has ShowMessage, AskYesNo and AskOkCancel. Each one either goes through the installed answerer or builds a QMessageBox with a fixed button set. None of them lets the caller put their own words on the buttons or choose which button is the default. The unit-write flow needs both, because "OK" is too vague for "write despite errors". The base Ui gets a virtual AskProceed that falls back to AskOkCancel, so other front ends keep working. In QtUi I override it. If an answerer is installed, I pass it an Asked with Buttons::kOkCancel, so scripted runs treat it like an OK/Cancel question. Otherwise I build a QMessageBox with no standard buttons and add the proceed button in AcceptRole and the cancel button in RejectRole. I make cancel the default and return true only when the proceed button was the one clicked. Closing the box with Escape or the title bar therefore counts as stopping, and I need QPushButton included.

The test should pin down four things. The box has exactly two buttons, one of them carries the proceed text, the default button carries the cancel text, and the return value follows whichever button is clicked.